Several parts of the main window fall short at fractional display scales, with the keyboard, and on right-to-left systems. Captions can be clipped by a pixel or run into the control beside them. The city group's caption does not match the other group captions. Every radio button is its own Tab stop instead of each group being entered once at its checked item, with the arrows moving through it. A right-to-left desktop or an Arabic locale should not change the window's layout or pixels. The window should read cleanly and behave like a standard dialog at scales 1, 1.25, 1.5 and 2.

Today `tabOrder` expects all five buttons of `rgCalcMethod` and both buttons of `rgJuristic` as separate focus stops between `spinElevation` and `cbAddSafetyTime`. That is the behaviour I want to replace. Labels come from `MakeLabel`, which calls `adjustSize()` and `move()`. At a fractional device pixel ratio, text can draw wider than the integer size hint, so its last column is probably clipped. Nothing checks that a widened caption leaves room for the control to its right. The caption fix belongs in the window code: a label one pixel wider than its hint, and a row helper that widens controls to their captions and pushes the next control right by a minimum gap. This test file has to pin those results down.

For captions, comparing geometry alone is not enough, because clipping only shows in pixels. So `captionsFit` looks at every visible `QLabel` and every `QAbstractButton` that has text. It skips buttons without text, which are probably image-only controls. It checks four things for each caption. The width covers `sizeHint().width()`. The caption's rectangle, mapped to the form, stays inside the form. The grabbed image's last column is the background colour all the way down, taking the bottom-right pixel as the background. No visible sibling that starts to the right of it intersects its text rectangle, widened by one pixel on each side. Requiring more than 20 captions guards against the loop silently finding nothing. The same test compares `grpCities` with `RzGroupBox3` by `QFontInfo` family and pixel size, and requires bold. The clipping check is only meaningful at fractional scales, so the ctest registration at 1, 1.25, 1.5 and 2 still needs a look.

For the keyboard, the rule I want is the usual one. Tab enters a radio group at its checked item. Up/Left and Down/Right move to the previous or next item and wrap around at the ends. Reaching an item checks it. I could lean on Qt's own arrow handling for auto-exclusive buttons, but that follows widget geometry and I'm not confident it wraps or checks. The test therefore states every step explicitly. After each key it checks the focus widget and that the reached button is checked. It also checks that `RefreshCount()` rose by exactly one for an arrow and not at all for Tab, so a check plus a toggle never recomputes twice. The walk starts on Umm Al-Qura (button 3), goes down to 4, wraps to 0 with Right, goes back to 4 with Up and to 3 with Left, tabs into Juristic and moves down. A Tab then Backtab around `cbAddSafetyTime` must land back on the checked Juristic item. `tabOrder` shrinks to list just the checked items, `rgCalcMethod->Button(3)` and `rgJuristic->Button(0)`.

For right-to-left, the window is a fixed layout that already has its own "Right-to-left" checkbox. An application-wide `RightToLeft` direction or an Arabic default locale should therefore change nothing, though it probably mirrors widgets today. The test records every child's position relative to the form, plus a grab of a form shown normally. It then sets the direction and/or `QLocale::setDefault` and shows a fresh form. It requires identical rectangles and an identical image. Three data rows cover `-reverse` alone, `ar_SA` alone and both together with `ar_EG`, since locale digits could leak in separately from direction. A `qScopeGuard` restores `LeftToRight` and the previous locale even when a comparison fails, so later tests don't inherit a mirrored application.

Alongside this, the file needs the `QImage`, `QLabel` and `QScopeGuard` includes. The `UrlSink` helper in the anonymous namespace goes. Before deleting it I need to confirm nothing in this file still connects to it; the web-link test may have moved to a shared answer helper.

Edge cases I'm accepting: a caption whose background isn't uniform at its bottom-right pixel would give a false failure, and the neighbour test only looks rightward among direct siblings. Both match how the form lays rows out left to right.